The synth tests for note timing and for events that could leave a voice stuck are harder to read and extend than they should be. Expected results are typed out by hand next to the inputs. The stuck-note table carries a key for every event even though every case plays the same key. Filling the event list is a side option that always happens just before a case's last event, which hides when it happens. I want both tests shorter, with each case reading as the plain sequence of what is sent. Coverage must stay the same: past the 32-bit wrap, and a full list of note-ons or note-offs.

Right now the timing test loops over two clock starts, zero and kNearWrap, and over a table of pairs that gives each note's frame next to the block boundary where it should be heard. The second number in each pair is just the nearest boundary to the first, written out by hand. The constant and its comment about the wrap are also apart from the one test that uses them. The stuck-note test builds a Case struct for each row, and that struct has an Event list where every event names its note. Each row also has an optional fillVelocity, which uses kDrop to mean "no fill". When a fill is asked for, the loop checks whether it has reached the last event and floods the list just before it.

The real problem is readability. The fill happens at an odd moment, and you only find that out from a check on the address of the back element. Giving kDrop a second meaning as "none" is confusing. The note field is always kC4 except on drops, where it is 0, and the fill used kE4 only to keep it apart. I would like each row to say in order exactly what gets sent.

For the timing test I will loop over how far past the boundary each note falls, 20 and 40, and work out the expected boundary with the nearest-boundary rule: block 30 when the offset is under half a block, otherwise block 31. Then the expectation comes from the rule and is not typed a second time. I will inline the start close to 2^32 into the loop and move the wrap note into the test's comment. That leaves kNearWrap and kE4 unused, so both go. I will rename the test so it says it also covers the range past 32 bits. The checks on the first audible sample, within six frames of boundary plus six, and on Frames() stay as they are.

For the stuck-note test, the simplest way to show when the flood happens is to make it an event of its own. Events carry only a frame, a velocity and a source. Negative velocities are actions: kDrop for DropScheduled, and kFillOns and kFillOffs for flooding. Because kFillOns and kFillOffs are both below kDrop, one comparison picks out the fill rounds, and only velocities of zero or more turn into a NoteAt on channel 0 and kC4. The Case struct is then only a name, a row and a bool, so a tuple with structured bindings works, and the include of string can be replaced by tuple. I should check that nothing else in the file still needs string.

I need to watch one edge case. The flood notes now use kC4 and not kE4, but they stay on channel 1 with source 2, scheduled at 1u << 30, so they are probably kept apart from the channel 0 key by their channel. I should confirm that the synth tracks keys per channel. Placing {0, kFillOns} between the first note-on and the note-off at 9000 keeps the old order, where the flood came just before the last event. The frame on a fill event is never read.

The tests should still pin down the same things. A note is heard at the nearest block boundary, counted from where the clock starts, both from zero and from 983 frames short of 32 bits, and the frame count keeps moving forward. All seven stuck-note cases keep their expected sounding state, including the note-off sent to a list already full of note-ons or of note-offs, flooded in three rounds of 4000.